The Print button (Command7) on the main window does nothing today. The Qt window cannot open the system printer dialog, report how much of the page is printable, or print the loaded picture. Users expect Print to work as before: choose a printer, then get the picture on a single page at the requested size in millimetres, in portrait or landscape. A very large photo should print without loading it at full resolution. This should be covered by an automated test that needs no real printer.

The Window interface has dialogs for yes/no, input and save-as, but nothing for printing. MainWindow wires Command4 through Command6 and Command8 to the form, yet Command7 has no connection, so Print never reaches the handler. The print logic in FmZelvano probably needs three things from the window. It needs the system printer dialog, which can be cancelled. It needs the printable area of a portrait page in millimetres, to fit the picture. And it needs a call that puts Picture1's picture on one page at a given width, height and orientation. I'll add these three as virtual methods on Window, add a PrintArea struct beside PixelRect, and stub them in the two test fakes. The recording fake logs "printer dialog", lets a test cancel it, reports A4 less margins, and records each print call.

MainWindow will own one QPrinter, at HighResolution, held by unique_ptr. The header then only needs a forward declaration, and it keeps the user's choices from the dialog between prints. Because of the unique_ptr with an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. printableArea forces Portrait on a copy of the page layout, so the answer does not depend on whatever orientation the last print left behind. printPicture sets the orientation and converts millimetres to device dots using the printer's resolution. Rather than using the full image, it decodes the picture again through ReadPictureOffThread at that target size. This keeps large photos workable, and the size is clamped to at least 1×1. A decode failure is passed back to the caller. If QPainter::begin fails, the method returns a Failure::Other.

To test without hardware, the window exposes printer() so the test can switch it to PdfFormat. I'll build a 3000×2000 JPEG, load it, and print once in landscape and once in portrait. For each PDF the test counts "/Type /Page" objects that are not "/Type /Pages", expecting exactly one. It also compares the first MediaBox's width and height with the requested orientation.

After both prints, printableArea must still report a width smaller than its height, since it is measured in portrait. Reading the PDF needs a path-based file reader, so I'll factor slurp out of TestFolder::read.